The rich text control's document commands (new, load, save, switching file mode, rebinding) each repeat their own save, stream and load steps. The format and paragraph objects also need more from the control than they can reach today. When the control writes its text into the program's variable, other controls in the same window bound to that variable keep showing the old value. Rebinding also depends on a fragile trick to stop the base class redisplaying halfway through. The wanted result: every document command behaves the same way, shared variables stay in sync across controls, and rebinding loads the new variable's text exactly once.

Today `rebind` saves the document if it is modified and then resets `m_document` to nothing. It opens a `Streaming` guard, clears the selection and calls `Control::setUse`. The base redisplays, and our `display()` returns early only because the document is missing. After that it makes a new document and loads from the variable, or loads empty. `SetFileMode`, `NewDocument` and `LoadFile` each repeat part of this sequence in their own way. I want them all to go through shared document commands. `rebind` will then hand `m_document` by reference to a rebind helper together with the filter and the streaming flag. Because the document no longer goes away before binding, the null check can't hold off `display()` any more.

So I add an `m_rebinding` flag that is set around `Control::setUse`, and `display()` returns early while it is set. After the helper runs I set `m_documentBinding = variable()`. Without that, the next `display()` would see a binding mismatch and build the document a second time. The old path cleared the selection before binding. I still need to check that the helper does this, and that it saves a modified document before replacing it.

The format objects are now made with the control as well as the edit object, so they need a small runtime interface on the control. `SetRuntimeFont` gets the capitalised interface name, and the one test that calls it has to follow. `RuntimeFontColor` returns `kAutomaticColor` when the font colour is `kColorNone`, so the format code never sees the platform's "none" value. `ControlText` forwards to `text()`. `VariableChanged` is the new behaviour. It takes the bound variable's address and returns at once if that is null, which covers an unbound control. Otherwise it walks the window's controls with `nextControl` and calls `display()` on every other control bound to the same address. It skips itself on purpose: it already shows what it wrote, and redisplaying it would reload the document and probably lose the caret and selection.

Tests should check that a rebind loads the new variable's text once and does not remake the document on the next display. They should check that `VariableChanged` refreshes a second control sharing the address, leaves the writer alone, and does nothing when unbound. They should also check that `RuntimeFontColor` reports automatic for a control with no colour, and that transparent controls redraw after new, load and mode switch.